Several tests hard-code their own idea of how large a regular file must be before it is split across threads. There are literals like 1 << 20, and a 3 MiB size in another test. If the program's real threshold moves, these tests quietly stop exercising the threaded path. They should follow the program's actual threshold.

This test file defines kParallelFrom as 1 << 20 and describes it as the size below which regular files stay on one thread. The round-trip test elsewhere uses (1 << 20) + 3 for the same purpose. The threads test uses 3 * 1024 * 1024 + 4321. Each is a private copy of a fact that belongs to the library. I can't fix that by picking a better literal. The threshold itself needs one name that the tests can include. I'll take it from jx/thread_count.h as kSmallestThreadedInput and keep kParallelFrom as a local alias, so its uses in this file stay as they are.

The unqualified name here probably resolves through a using-declaration or namespace, while the other tests write jx::kSmallestThreadedInput. I still need to check that it compiles. Sizes just above the threshold, such as +3 and +4321, still pin down that a file past the edge actually goes to the threads. The 3 MiB figure in the threads test shrinks to the threshold plus 4321.